The water pass costs too much. Seabed triangles under deep, opaque water are still drawn and shaded, once in the main view and again in the reflection, even though nothing of them can be seen. The reflection and the water draw also run when the eye cannot see any water at all, for example far inland or over dry ground away from a small lake. I want this hidden and out-of-view work skipped. Pictures must stay the same, including shallow water, wave run-up at the shore, and a sea that continues past its depth map.

Right now the world build makes a polar terrain mesh around the eye and a water depth map over a square (centre, half size), and every terrain triangle goes to every pass. The header only exposes buildWorldAt, buildTerrainMesh and terrainRingRadii, so the renderer has no way to ask where water is or what it covers. Water becomes fully opaque from about 1.65 m, so I cull with a margin of 3 m. A triangle is dropped only if all three of its vertices are deeper than that and inside the depth map square. Outside the map I cannot trust depth, so those triangles stay. The comparison is strict, so a vertex exactly at the depth keeps its triangle. I filter an index list after the mesh is built, rather than changing buildTerrainMesh, so the mesh build stays the same and the filter can be tested alone.

To decide whether water is in view, I want two cheap summaries built on the CPU. The first is the distance from a centre to the nearest vertex that water may cover: in the map, that means below the water level plus a 2 m allowance for wave run-up. For the sea, any vertex outside the map counts, because the sea continues past it. If nothing qualifies, the answer is the mesh's 18,000 reach. The second summary, for lakes, is a coarse grid of cells that hold any depth in the first channel of the map's first level, each widened by a margin for shore waves and filtered depth. The sea gets no cell list. A malformed or non-square map yields no cells.

Probably the terrain resources need to carry these values, along with per-slot flags for water in view and the first water ring, and the renderer's frame code still needs a look. Tests should pin down the culling edge cases, the nearest-distance result with and without sea, and the exact widened bounds of the cells, including that other channels do not count.